The scripted tour of the multi-camera live edit ends by leaving the editor without writing anything. It does not show scrubbing to find the clap, and it never shows the last and most important step: writing the finished edit into the storyboard with a dissolve at every cut. The tour should cover that whole path. That means finding the clap by ear, writing the edit out with a dissolve added at each cut, appending it, and checking the resulting storyboard. It should also show that a single host undo takes the whole edit back out. Without this, that part of the feature goes unchecked.

Right now `editingLive()` builds a script that loads a four-camera project, starts playback and cuts live between cameras. It then stops, zooms, moves one cut with the pointer and deletes another, dumps the GUI, and clicks "Leave". Nothing after the edit itself is exercised, and scrubbing, which is on during this session, never gets used. So the tour produces pictures of the cutting but no evidence that the edit reaches the storyboard, or that transitions and undo behave.

At the front of the script I'll have the user set the position slider to four frames before `kClapOnTimeline`, at the y coordinate from `sliderY(4)`. Then the user steps one frame at a time with command 0x10010, four times with short waits, landing on the clap's frame. That spot gets a screenshot and a scrub dump, so camera 1's sound at the clap can be checked. After that I turn scrubbing off with the 0x77 element before pressing play, so that scrubbing plays no part in the rest of the edit. At the end, "Leave" is replaced by "Apply", with a screenshot of the output request. The user opens "Transitions", adds a dissolve through the operator answer, takes a screenshot and presses OK. They then choose "Append to the storyboard" and confirm. I dump the storyboard and take a storyboard screenshot, run `host undo`, and dump the storyboard again.

The route through the transition picker and back leans on the output request showing the switch state the picker leaves behind. That goes with a change to the output-mode request and a test for it. The storyboard picture probably also needs wider trims and offset columns, and a wider picture overall, so that a dissolve-laden edit stays readable in the final screenshot. What the dumps should pin down is this: storyboard.json holds the appended scenes with dissolves between them, and undone.json shows the storyboard without the edit after one undo.